Reading an integer-backed column (SMALLINT, INTEGER, BIGINT and scaled NUMERIC/DECIMAL) is done by near-identical blocks in more than one place in the field accessors. `asInt64` and `asDouble` each decode the stored value separately, so any fix to one can easily miss the other. I want a single decoding path shared by both, with no change in behaviour. The tests should also cover scaled numerics and smallints through `asString`, `asDouble`, `asInt` and `asInt64`, because nothing currently pins these conversions down.

Today `Field::asInt64` has three separate switch cases for SQL_SHORT, SQL_LONG and SQL_INT64. Each one memcpy's a qint16, qint32 or qint64 out of the row buffer at the column's offset and passes it to `scaled` with `c.scale`. `Field::asDouble` repeats the same width selection with an if/else chain that widens into a qint64. It then converts that to double and divides by 10 once for each step of negative scale. The byte-width logic appears twice, so a change to one copy, such as a different type width, does not reach the other.

I'll add a small file-local helper next to `scaled`. It takes the column type and a pointer and returns the unscaled integer as qint64. For SQL_SHORT it copies a qint16, for SQL_LONG a qint32, and otherwise a qint64. Both callers only reach it after switching on exactly these three types, so the fall-through to qint64 is only ever used for SQL_INT64. `asInt64` then collapses its three cases into one that returns `scaled(rawInteger(c.type, p), c.scale)`. `asDouble` keeps its own division loop, because it must divide in floating point and not go through `scaled`'s integer arithmetic. I'm keeping the memcpy approach, since the buffer offsets aren't guaranteed to be aligned. While I'm in the switch, I'll put the float and boolean cases on single lines. The string fallback in `default` stays as it is.

Behaviour should be identical. One edge case is the sign: the narrow types are read as signed values and widened to qint64, which keeps negative numbers negative, as the current code already does. Another is truncation. `asInt64` on a scaled column goes through `scaled`, whose loop runs `-scale` times and probably divides by ten with integer division, so fractions are dropped rather than rounded. Any other integer-decoding sites elsewhere in the file, for example wherever `asString` formats NUMERIC values, still need a look to see whether they should use the helper too.

The test should select a negative NUMERIC(9,2), a SMALLINT and a NUMERIC(18,3) from RDB$DATABASE, which covers the LONG, SHORT and INT64 storage paths. The checks: `asString` gives "-12.34" and "123456.789"; `asDouble` equals -12.34; `asInt` on the smallint gives 5; and `asInt64` on the 18,3 value gives 123456, which pins the truncating scale behaviour.